The windows' controls have no object names, so a test or tool inspecting a window from outside can't tell which control is which. Each control should carry the name the window's code knows it by, with its index where it belongs to a control array. This must not change behaviour or appearance.

Controls are created anonymously today. The drawing canvas, the labels, the colour swatches and captions, the picture boxes and the credit lines are all built with a bare new. The tests' inventories have nothing but position and type to tell them apart. What identifies a control is the name the window's code uses, like "ScrittaNomeDisegno", and for array members the index too, as in "TastoDisegno(103)". Storing that as the Qt object name costs nothing and leaves drawing and behaviour untouched.

I'll declare setControlName next to placeTwips, with an index that defaults to -1 meaning "not in an array". When an index is given, "(n)" is appended. I'll add a small named() template that returns the same pointer with its type kept, so it can wrap the new expression in place without extra lines. The callers need updating: the swatch and caption lambdas take a name, and the credits loop counts from 0. The button rows probably go through a separate naming helper. A test should check the exact object names, for example "ImmagineScrittaVELPO(0)" and "ImmagineScrittaVELPO(1)".